The host bench times `diaghost list` against `lspci` on a single static machine, for the one build it was compiled with, and the release-versus-lspci target it prints (1.5) is looser than we now want. I need to see how list scales with the number of modems (one, a few, many) and what each extra modem costs. I also need to compare the release and dev builds in one run, and to know whether the machine was busy while it measured. The bench should also let me time only the listing (`--list-only`), choose the number of runs, and point it at specific builds.

Today `ListAgainstLspci` builds one simulated root with `benchtree::BuildMachine`, runs `DIAGHOST_PATH ... list` and lspci alternately for `kRounds` (15) rounds after one warm-up run each, and prints medians and a wall-time ratio against a target of 1.5. If lspci is missing, it prints a note and skips the comparison. `ReleaseWaits` then starts modemsim with `kModems` modems and a fixed profile pair, and counts the "Waited N ms" lines. The only argument understood is `--rounds N`, and only when it is the sole argument. The package folder is always derived from the bench's own `DIAGHOST_PATH`.

That gives one data point per build, so I cannot tell a fixed start-up cost from a per-modem cost. Comparing release with dev means building twice and running twice, at different moments under different load. I want several machine sizes, 1, 4 and 32 modems, each measured for every build in the same interleaved loop. That way a burst of background load hits all commands alike. From the smallest and largest machines I can derive a per-modem slope for each build and for lspci. Printing `getloadavg` before and after tells me whether a run is worth trusting.

For the machines I will use modemsim's `--root` with the "healthy" profile, not the static tree. That way list performs the real version dialogue against live modems, and `StartModems` only needs to take the modem count and profile string as parameters. Each build gets its own package folder under the temp dir, with symlinks to that build's `pkg.cfg` and plug-in. A symlink failure now drops the build instead of just printing a message. Without `--build`, the builds come from the bench's own build plus `release` and `dev` siblings under the presets folder, if their diaghost is executable. I skip a preset whose name matches the bench's own folder so it is not timed twice. `--build NAME=PROGRAM` replaces that discovery, and I reject a program that is not executable. With no usable build, the bench exits 1.

Some edge cases need care. Since lspci is the whole point, its absence now ends the run with an error instead of a half-report. modemsim's "answering" line on stderr would be interleaved with the table, so the child sends stderr to /dev/null. That needs `open` and `O_WRONLY`, and the includes probably need a look for `<fcntl.h>`, as well as `<cstdlib>` for `getloadavg`. The list roots become `root-<modems>` and the release-wait roots `run-root-<delay>`, so the two can never collide. The per-modem figure divides by the spread between the first and last counts, which is nonzero with the table as given. If modemsim fails partway through, I return without printing the per-modem lines rather than indexing medians that are missing.

`ReleaseWaits` and `Waits` take a build rather than a package path, and the run uses the first build. `StopModems` replaces the repeated kill-and-wait code. `main` gains a proper argument loop and a usage text that exits 64. `--list-only` skips the half-minute test runs. The printed target becomes list/lspci at most 1.1 for the release build with `kModems` modems. `benchtree::kModems` and `BuildMachine` are no longer used here, so it is worth checking whether anything else still needs them.

There is no automated test for a bench, but a check should confirm several things. One row per build appears for each modem count. The per-modem lines appear for each build and for lspci. `--build` with a non-executable path exits 64, and a missing lspci exits 1. No modemsim output lands in the table. The release-wait section still reports waits and MODEMS_IN_USE lines for the first build.